When the driver's answer paces the cycle, the cycle releases its locks and goes straight on to its next exchange. Handlers waiting for those locks can then be starved, especially when the set was not left to them over the exchange wait. Waiting handlers should get the locks before the next cycle starts, within a short bound. When nobody waits, the cycle should not slow down.

Today PaceNextCycle sleeps the pause only when the exchange was not sent or was answered at once. A paced cycle goes straight on and relies on the driver's hold to give handlers their turn. But LeaveCycleSetOverWait does not always leave the set. A handler blocked in WaitForAll or WaitForOne on the motion, node, object-list, global-request or reset mutex may not get scheduled before the cycle takes the set again. I want the cycle, after releasing everything, to sleep until the waiting handlers have taken their locks. It should sleep at most the pause and return at once when nobody waits. That avoids an unconditional sleep, which would cost cycle time.

The cycle needs to know who waits. So every Lock function that goes through TakeAll or TakeOne counts its caller for the length of its wait. The last waiter to leave wakes the cycle by address, but only if the cycle is sleeping. This goes in KernelData as LockWaiters, with a count and a cycleWaiting flag. The unless-stopped variants take only a mutex and the stop event, so they probably stay uncounted; that still needs a look. The cycle skips the extra wait when its set was already left over the exchange wait, and it tracks that per exchange. The doc comments for step 15 and for pauseMs have to change too. Tests should pin down three things: an immediate return with no waiters, a wake as soon as the count reaches zero, and the bound holding when a waiter never gets its lock.